Today, when the browser closes, every open page's history is lost. On the next start the pages are gone, or they come back without their back/forward history. Users want their pages, history included, back after a restart, and want the saved state kept reasonably fresh while the browser runs. A saved state that a page cannot take should still load the page's address, not fail.

The GTK platform class can open a web page from an address only. The factory it passes on gets just a font size, the events and an address. Nothing lets a caller hand a page a state that a page's SessionState gave in an earlier run. There is also no place to keep per-user state apart from the config folder, and no way to run deferred work later. So I am extending the WindowPlatform interface with three things. The first restores a page from saved state, falling back to the address. The second gives the user state folder, which on GTK is g_get_user_state_dir. The third is a pair of calls that start and cancel one-shot timers, so saves can be batched instead of written on every change.

On GTK I keep timers in a map from int id to sigc::connection, with ids starting at 1 so 0 is never used. When a timer fires, its entry is erased before the task runs, and it returns false so it runs only once. Negative delays clamp to 0. CancelTimer ignores unknown ids. The destructor disconnects any pending timers so none fires into a dead object. The early-page factory lambda has to take the new saved-state argument too. The fake platform needs matching timers and an AdvanceClock helper. Tests should check that timers run in due order, that cancel works, and that restore records the saved state.